When the keyboard is on the Russian layout, typing a callsign or exchange into the entry fields over the grid, or into a grid cell, does not yield the Latin text the log needs. Operators switch layouts often, so keys typed or pasted there should come out as their Latin letters. An exchange the program fills in itself, such as one taken from a base file, should keep its letters unchanged.

Today entryField builds a frameless, hidden QLineEdit with a typing limit, upper-case letters, its font and its colours, and nothing more. Whatever the operator types in the Russian layout stays Cyrillic, or the validator keeps it out. I want each field to take a rule that maps typed text, with a different rule for the call field and the exchange field. I hook QLineEdit::textEdited rather than textChanged. textEdited fires only for the operator's edits, so setText from the program, as with a base file's exchange, goes through untouched. That matters because the exchange may legitimately hold other letters. When the rule leaves the text as it is, I return early. Otherwise the cursor would jump on every keystroke. When the text does change, I place the cursor where the rule puts the text before it, so a mid-line edit does not throw it to the end.

I make keepTyped a separate function so the grid's cell editor can use it too. There it has to connect before the commitData hook, so the cell gets the Latin text. The header and the call sites in the window need the new parameter. Tests should cover a Cyrillic key becoming Latin, the cursor position after a mid-line insert, and setText from the program leaving Cyrillic text alone.